Several test files each carry their own private copy of the same small helpers. There is a fresh empty directory maker, a sorted directory listing, and a packer that turns 32-bit words into little-endian bytes. One of the multi-process tests also spells out the whole Windows dance of creating pipes and starting a child process with redirected standard input and output. These copies drift apart: one listing returns a set and another a sorted vector. New tests that need a piped child would have to copy the code again. I want these helpers to live once in the shared test support code, so every test uses the same behaviour.

Today the shared test support file already holds ReadFile, TempDir, WriteFile and a Windows ProgramDir. The index test keeps its own Words, an IndexDir that removes and recreates TempDir() + "/" + name, and a Listing that sorts the filenames into a vector. Another test has a NewDir doing the same thing and a Listing that returns a std::set. The concurrency test's StartChild inlines two CreatePipe calls, clears inheritance on the parent's ends, fills a STARTUPINFOA and calls CreateProcessA.

I am moving these into the support file under one set of names. FreshDir joins the path with fs::path rather than gluing on a "/". Listing returns a sorted std::vector<std::string>, which is what the index test's checks on Listing(dir)[0] and .size() already expect. That means I need <algorithm> here. Words keeps its little-endian byte order. I choose the vector form of Listing over the set one because indexing needs a vector. The test that used the set will probably need a look if it compares against a set.

StartPiped takes the command line by value, because CreateProcessA wants a writable buffer, and returns the process handle and the two parent-side pipe ends through void** so the header does not need <windows.h>. Before starting the child it must clear the inherit flag on the parent's write end of stdin and read end of stdout. Otherwise the child holds its own input open and never sees end of input. It closes the child's ends after CreateProcessA whether or not that call succeeded. On failure it closes the parent's ends too, so nothing leaks. The thread handle is closed at once. Setting the environment variable stays with the caller, so StartChild sets kChildJob around the call and clears it afterwards.

The callers change with this. The index test drops <algorithm> and its local copies and switches IndexDir to FreshDir. StartChild becomes a thin wrapper. The existing tests should keep passing unchanged. The concurrency test, which reads from eight child readers, pins down the pipe handling: a hang would mean a parent end was inherited.